The text that marks a log file's format is currently read from the message table, which holds user-facing wording. This covers the version 2 header line and the version 1 magic line. The same header is also assembled in two separate places, from different message entries. Editing or translating a message could therefore change what gets written to disk, or what is accepted when reading. Users and documents could even disagree about what a valid log looks like. The format markers should be fixed text defined once. Message lookups in the users code should share one set of message identifiers.

Right now `UserRegister` has `Version2Header()`, which joins two `usermsg` texts (`kHeaderTower` and `kHeaderDates`). `CreateEmptyLog` writes that as the first line of a new log, and `LogTransfer` uses it to check imports and to upgrade them. Separately, the document code has its own `LogHeader()`, built from raw message numbers 0x8055 and 0x8053. It also reads the version 1 magic from message 0x8040. Both ways probably produce the same header today, but nothing ties them together. Because a file format depends on message text, any wording change silently breaks compatibility with existing logs.

I'll add a shared header, FileFormats.h, that defines `kVersion2Header` and `kVersion1MagicLine` as constant text. `Version2Header()`, `LogHeader()` and the magic lookups then go away in favour of these constants. Before I fix the constant's value, I need to confirm that it matches, byte for byte, what the message table produces now, so that existing logs still open. The UsersMessages.h include goes too: its message identifiers move under a common `msg` namespace, alongside the document's identifiers such as `msg::kVersion1Log` and `msg::kWrongLogFormat`. `WriteTextLines` takes strings, so I wrap the constant in `std::string` there. The matching rules stay as they are. `IsVersion1MagicLine` still compares the whole line case-insensitively. The document check still tests only the prefix, and is case-sensitive.

Tests should check several things. The first line of a freshly created empty log must equal the constant. `HasVersion2Header` and `CheckLogHeader` must both accept that line. A file that starts with the version 1 magic line must still go down the upgrade path on import and be refused on open. The upgrade path must rewrite line zero as the version 2 header.